A WAV file whose format chunk claims a huge channel count, such as 65535, is not refused right away. The framework's WAV reader sets up the channels the file claims, and that work grows with the square of the count, so opening such a file can take a long time before the existing "only mono and stereo" error appears. The tool should refuse such a file promptly, with the same one-line channel-count message it already gives for a six-channel file.

Today `Renderer::openInput` first checks `ChunkCheck::chunksFitFile`. It then rewinds the stream and hands it to `formats.createReaderFor`. Only after a reader exists does it test `reader->numChannels` and fail with "has N channels; only mono and stereo files can be rendered". The trouble sits inside the reader: it lays out every channel the header claims, in time that grows with the square of that count. A damaged header claiming 65535 channels is therefore costly before my check can run. The fix has to read the claim myself, before the reader is built.

The chunk check already walks RIFF/RF64 chunks the way the reader does. I'll turn that walk into a visitor, so the same loop serves both the fit check and a new `wavChannelCount`. That beats writing a second parser that might disagree with the first about chunk layout or RF64 sizes. The reader reads every "fmt " chunk, so I take the largest count, which is the 16-bit field two bytes into the body. I skip format chunks shorter than four bytes. When the file is not RIFF/RF64, or its chunks do not fit, I return 0 and leave the decision to the existing paths. In `openInput` I refuse any claim above 2 before `createReaderFor`. The message moves into one helper, so both refusals read the same.

The test should take the valid six-channel WAV and overwrite the channel field with 0xff 0xff. It should then expect the usual file error naming 65535 channels, and the existing six-channel case should still pass.